The word lists keep each entry as a bare string. The library test has to glue "word|points" together to compare what gets dealt, and the round keeps its word and its points in separate fields. Points and the workbook row go missing along the way, so callers pass side flags like "points known". Entries should carry their word, points, category and row together through the library, the play order and the current round, so code and tests read them directly.

Today this test builds its expected set with entriesOf. It reads each kept sheet through game.browseSheet, keeps the rows whose points column equals "1", and stores them as row[0] + "|" + row[1]. The dealt side matches that format: it takes round().currentEntry as a string and inserts every string from words().lst2(). The comparison only works because both sides follow the same string convention. Once the lists hold structured entries, that convention no longer applies. lst1 and lst2 become library() and playOrder(), returning WordEntry values, and the round exposes currentEntry as a WordEntry.

I'm turning the helper into wordsOf, which returns just row[0] for rows whose points match. The dealt set becomes currentEntry.word plus entry.word for each entry in playOrder(). Comparing WordEntry objects against browsed rows would also compare category and row, and I don't want to reconstruct those here. Filtering by points on the browse side and comparing words is enough to show that only ticked categories and the ticked points value get dealt. One edge case: the same word could appear on two kept sheets. As a set it collapses on both sides, so the comparison still holds.

Other places need the same change: the start-window tests (libraryCount, the word check, orderBefore), operatorView losing its pointsKnown flag, TForm3::wordShown taking the entry, and the shuffle test reading entry.row. The test should still require expected to be non-empty, so an empty pair of sets cannot make it pass trivially.